The diagram redraws its whole static layer on every paint, even when only the curves change. That layer is the background, frame, axes, grid and range lines. During live updates this costs time on every frame. The static part should be redrawn only when something it depends on has changed. Otherwise the last drawing should be reused.

Today TDiagramm paints into Bitm2 with paintYAxes, paintXAxis, paintCurves and the background and grid work, all on every paint. The canvas side now gains keepLayer and restoreLayer. These copy the finished picture into a kept image and back with memcpy, and restoreLayer returns false when keeping is off or the sizes differ. The diagram therefore needs two things. One is a single entry point that draws only the static part, which I will call paintLayer. It returns false when the plot is too flat to draw more, so the caller can skip curves. The other is a record of the inputs that layer was drawn from, held as layer_, a forward-declared LayerRecorder so the header stays light.

I prefer storing the inputs over a plain dirty flag. Axis ranges, size, settings and results lines change from many places, and a comparison catches every one of them. On a mismatch, a failed restoreLayer or a resize, I redraw and call keepLayer. A test should check that an unchanged repaint restores rather than redraws, since restored_ counts those. It should also check that a changed range or size forces a fresh layer.